The comments in the start-up splash header call the layout with data files directly in the program folder the "old" layout. That wording is vague and suggests it is obsolete. The comments should say plainly what that layout is, so readers understand what the splash migrates and what `ListDataFiles` scans.

The header comment for `Form2` says the splash moves "an old single-team layout" into a team folder. The comment on `ListDataFiles` says it fills `filelist` with "the old layout's folder" data file names. "Old" does not tell a reader what that layout actually is. It also reads like a layout nobody uses any more, when the splash still has to detect and migrate it on start-up. I will name the layout by its shape: a single-team layout whose data files sit directly in the program folder. I will use the same term in both comments so they match.

This only rewords comments. No declarations change, and `workDone()`, the timer handlers and the lock file are untouched. Other places that still say "old layout", probably the implementation file, need a look so the term stays consistent. There is no behaviour to test. A build confirms nothing else moved.